The screenshot/screen-security setting only takes effect when the app starts. Toggling "allow screenshots" later, for example from settings, has no engine messenger to reach, so the change waits for a restart. The toggle should apply immediately at runtime.

Right now `applyStartupScreenSecurity` receives the `engine::BinaryMessenger` and reads `kAllowScreenshotsKey` from `secureStore()`. It then presumably pushes the result over a method channel. After that it keeps nothing. So any code that wants to re-apply screen security later, such as a settings toggle, has no messenger to send through. I want the startup path to remember the messenger and expose it through a getter and setter, so other code can call the same channel at runtime.

I'll hold it in a `QPointer` behind a function-local static. This avoids static-initialization-order problems. It also means a destroyed messenger reads back as null rather than dangling, so callers must check for null. Storing it before the `co_await` makes it available even if the read throws.

The settings code still needs a look, to find where the toggle should use the accessor. A test should check that the accessor returns the messenger after startup and returns null once that messenger is deleted.